Changing an activity's state from the project's list of activities goes wrong when the hours booked on that activity cannot be read. The action stops, but the user only gets whatever generic error the double-click passes up, with nothing saying what failed to load. A read failure here must never be taken as "the activity has no entries", because that leads to the prompt offering to cancel it. The user should see a clear message naming the activity and its project, and the action should stop there. Failures while filling the project's lists should be reported once, not handled twice.

Today `cambiaStatoAttivita` calls `getOreMandatiAttivita(m_progetto, m_numero)` and compares the result with -1. That value means the activity has no entries. In that case the user is asked whether to cancel it, with Yes as the default answer. If the read throws a `VelmaroError`, nothing in this function catches it. The comment says the failure ends the action and the double-click shows it. That is true only in the loose sense that the exception climbs to whatever wraps the handler. The message the user gets there has no context. It does not say it was the entries of activity X on project Y that could not be read.

I want the failure told where it happens. I'll read the hours into a local `ore` inside a try block. On `VelmaroError` I'll call `mostraLetturaFallita`, the helper the chiusura-attività and mandato forms use for the same purpose, with a text naming the entries of the trimmed activity number and the trimmed project, then return. The -1 check then runs on `ore` exactly as before. A failed read can never reach the "no entries, cancel it?" question, and a genuine -1 still does. I need `common/letture.h` for the helper.

The other part is the `step([&] { riempiOMostra(...); })` wrappers. They appear in `getLumo03Selezionato`, `getLumoXLSelezionato`, `getAttivitaSelezionata`, `ricaricaAttivita` and `cambiaStatoLumoXL`. `riempiOMostra` already takes a description such as "gli ordini del progetto …" or `attivitaDel(...)`. So it probably tells its own fill failure, and the extra `step` layer at best adds nothing. At worst it treats an already-told failure a second time. I'll call `riempiOMostra` directly everywhere. I still need to check what `step` does with an exception that `riempiOMostra` lets through, to be sure nothing that was caught before now escapes unexpectedly.

I considered keeping the `step` wrappers and letting `step` report the failure instead. That loses the specific description `riempiOMostra` is given, so it is the wrong direction. I also considered wrapping `getOreMandatiAttivita` in `step` like the fills. But `cambiaStatoAttivita` must stop on failure rather than carry on to the prompt, and a direct try/catch with an early return states that plainly. It also matches how `registraStatoAttivita` in the closing form now handles a failed display of the activity.

Edge cases. The catch covers only `VelmaroError`, so other exception types behave as they do now. `m_numero` and `m_progetto` are trimmed only for the message; the values passed to the read stay untouched. After the early return nothing in the function has changed state yet, because the read comes first and `stato` is only copied. In `cambiaStatoLumoXL` the refill still runs after `entryChiusuraAttivita.open`, and the log lines on either side stay in place.

For tests, I want a failing hours read in `cambiaStatoAttivita` to pin three things. One failure message names the activity and project. No cancel-prompt appears. No state change follows. A successful read returning -1 must still reach the YesNoCancel question, and any other value must skip it. For the list loads, a failing fill should produce exactly one message, with the description passed to `riempiOMostra`, and the form should still finish showing.